When the simulator serves a real serial device and that device disappears, for example an unplugged USB adapter, the process keeps running and silently polls a dead descriptor. It should notice that the device is gone, stop serving it, tell the user on stderr which device vanished, and exit with a failure status so that scripts and supervisors can react.

Today SimMain blocks SIGINT and SIGTERM, starts PtySimulator, and waits in sigwait until one of those arrives. After that it stops the simulator, optionally prints stats and returns 0. The serving thread treats a zero or failed read, or POLLHUP/POLLERR on the descriptor, as "nobody on the other end yet" and sleeps 10 ms before retrying. That fits a pty we own the master of, but on a served device those conditions never clear. The simulator side gets a once-only callback in SimOptions, onDeviceLost, fired from the serving thread when an owned device is lost.

In this file I need to turn that callback into something that wakes the main thread. The main thread sits in sigwait, so the simplest route is to have the callback raise SIGUSR1 with kill(getpid()). I add SIGUSR1 to the blocked set before any thread starts, so it is delivered only through sigwait. Once woken, shutdown and stats stay as they are. If the signal was SIGUSR1, I print a message naming the --device value and return 1. The callback runs on the serving thread, so it must stay trivial, and kill is fine there. A test should check that the simulator reports the loss exactly once when the cable's master closes.